The audio and subtitle menus hide a second track in the same language, so a commentary track can't be picked, and the volume resets for every new player and every run. Every track should be listed with a label that tells it apart, and the chosen volume should carry over.

Right now PlayerService::trackMenu builds one row per track, labelling each with repository().trackLabel(track). The repository menu keeps only one track per language, and the label of a track that names a language is just that language in upper case. Once that dedup goes away, two English tracks would both read "ENG" and be indistinguishable. Labelling track by track can't fix this, because whether a label repeats depends on the whole list. So I'll ask the repository for all labels at once with trackLabels(menu.tracks) and pair them with the track ids by index. That relies on the returned list having exactly one label per track, in order, which it should. A test should pin down that "ENG" and "ENG 2" come out with the right ids and that the selected index still points at the right row.

For volume, the service gets a keepVolume(player) method, null-guarded like volumUp and volumDown. It forwards to the repository, which applies the saved value and saves later changes. Unlike volumUp, this goes through repository() rather than a static call, since it needs the stored data. Whoever creates players still has to call it. I'll check where that happens.